Several places check or decode UTF-8 by calling QTextCodec directly, and each sets up its own converter state and counts invalid and leftover bytes by hand. We want one shared UTF-8 decoding and validation that gives exactly the same results as before. Reader texts, configuration strings and workbook parts must keep decoding as they do now, without the scattered QTextCodec use.

Today SheetData::parseQuickly proves that the sheet bytes after an optional BOM are UTF-8 before it scans for sheetData. It does this by feeding the QTextCodec UTF-8 codec in 64 KiB pieces through one ConverterState and then rejecting the sheet if invalidChars or remainingChars is set. The decoded text is thrown away, so it is pure validation dressed up as decoding. The same QTextCodec setup is repeated in decodeXml, utf8Text and JsonText::parseString, and with ConvertInvalidToNull instead of IgnoreHeader in utf8OrLatin1. Replacing them all with a common Utf8 helper removes that repetition and the dependency on QTextCodec. Here the check becomes a single Utf8::isValid call over the bytes from base to n, and the QTextCodec include and <algorithm>'s std::min use go away.

The risk is a change in behaviour. isValid has to reject exactly what the codec rejected: stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, bytes such as F5, and a sequence cut off at the end. Noncharacters like U+FFFE must still count as valid. The new table-driven test should pin down those cases, and also the BOM handling and the NUL substitution that reader texts use.